Library callers can only get a map's figures for every steering method at once, even when they care about one, so they pay for all of them. They also cannot split a map into pieces that match what `homing-sim --map OUT.csv --rows` writes, or put such pieces back together with the checks `--join-map` applies. Those are the calls they would use to spread a big map over machines.

Wanted: ask for a single method's figures; produce a shard's text exactly as the tool writes it; and join shards into the whole map. A bad or forged shard should be refused, with the error saying which shard it was. The text must not depend on the caller's locale.

Today `homing_map_def` carries its size, settings, the row range, threads and a progress callback with its user pointer, and nothing else. `FiguresOf` always multiplies rows by columns by `SteeringModeCount`. The test helper `LibraryMap` mirrors that: it takes settings, threads and a first and last row, and hands back every method of every place. A caller wanting method 7 must compute all of them and then pick out every `SteeringModeCount`-th figure. Sharding exists only in the command-line tool, so a program embedding the library has to shell out or rewrite the CSV format and the join checks itself.

For one method I add a `method` field to the def. It defaults to -1, meaning every method, in `homing_map_default`. `ReadMapDef` refuses anything below -1 or at or above `SteeringModeCount` with `HOMING_OUT_OF_RANGE`, and the message names the allowed range. `FiguresOf` then counts one method or all of them, and the indexing stays the documented one with methods 1 and mode 0. I prefer this to having callers slice a full map, because the point is not to fly the other methods at all.

For shards, the caller needs a buffer size before the call. So `homing_map_grid` gains `shard_bytes`, an upper bound. It adds the shard's first line, the CSV header and a fixed `MostRowBytes` per figure of every method, plus one for the NUL. Joining goes through the same checked join the tool uses, not a second parser, so the rules cannot drift. Those rules are: same settings, every row once, plausible figures, and some places flown again.

There is one trap. The CSV rows were written with `snprintf("%.2f")`, which follows the process locale. A program that sets a decimal-comma locale would write rows no reader could split. I switch `MeanText` and `AppendPlaceRow` to a locale-independent `AppendFixed`, and build the integer fields with `std::to_string`.

In the test helper, `LibraryMap` gets a trailing `method` argument defaulting to -1, so existing calls keep their meaning. The map test should check that method 7 alone gives a result a `SteeringModeCount`-th the size of the full map. Entry n should equal the full map's entry at n times `SteeringModeCount` plus 7.

A new test should build two shards in reverse order, rows 3–5 then 0–2, with `--step 50 --shots 4 --limit`. It should check that the first starts with the tool's version line naming "rows 3-5 of 6" and the settings. The join should accept them in that order and match a single-threaded whole map. Shots, caught, median and p90 must match exactly. Mean and miss should be compared only as text to the hundredth, since the join reads them back from the CSV. Finally, forging one figure in the second shard matters. The caught count at the first place's first row is probably 4 of 4 shots, and lowering it to 3 should make the join fail with `HOMING_BAD_SETTINGS`. The last error should then contain "shard 1", counting from 0, so a caller knows which piece to redo.